The link tests repeat themselves. Line assembly is tested twice, once over TCP and once over USB, each with its own test function, yet both run the same rows. Overlong-line discarding is a third test that carries its own copy of the USB feeding loop. The USB assembly test also writes each piece to the pty in one go, so a piece larger than the pty can hold would not work there. I want one table-driven test for line assembly that covers both links and includes the overlong and flood cases. Adding a case should mean adding one row, and both links should always be checked against the same expectations.

There are two ways to feed input today. For the network path, `connectTcp` and `feedNet` push each piece as its own data arrival. For the USB path, `usbAssembly` opens a `TestPty` on the stack and writes each piece whole. It then waits with a `waitForReadyRead` retry followed by a byte-count `QTRY_COMPARE`, and calls `PollUsbInput` once. `overlongLineIsDiscarded` does the same work again, but it writes in 1024-byte chunks and polls after each one, because the pty only buffers a few KiB. So there are two USB feeders that behave differently. The one in `usbAssembly` only copes because its pieces are short.

I'll put the feeding into one helper, `openAndFeed(bool lan, pieces)`. Over LAN it just connects and feeds. Over USB it always uses the chunked loop. The chunked loop handles short pieces equally well, since a piece under 1024 bytes becomes a single chunk, so nothing is lost for the plain assembly cases. The extra `waitForReadyRead` wait isn't needed: `QTRY_COMPARE` on `bytesAvailable` already retries until the chunk has fully arrived. The USB feeder uses `QVERIFY`, which returns early on failure, so it has to sit in a member function. That means the pty can't stay a stack local inside a data-driven test function. I'll make it a `std::unique_ptr<TestPty>` member and reset it in `cleanup`, after the channel, so the channel closes its port before the pty disappears.

The data table gets a `lan` column and loops over both links. A small lambda builds each row with a "LAN: " or "USB: " prefix so every row name stays unique. The `left` column defaults to empty, which keeps most rows short. The three overlong rows move in as ordinary rows: a 60000-byte run followed by a crossing piece that ends in LF, the same run with a crossing piece that ends partway into a good line, and a flood of `3 * CommandChannel::kBufferCap` bytes with no LF. In each of them the interpreter must receive exactly the good `P0+0001000\r\n` line and the receive buffer must end up empty. The old overlong test checked `isEmpty()` on the buffer. Comparing against an empty `left` says the same thing.

The test body can then use `QTEST` against the `handed` and `left` columns. It picks `NetRxBuffer` or `UsbRxBuffer` depending on `lan`, so there are fewer `QFETCH` locals to declare. This merging also brings the plain assembly cases onto the same feeder the overlong cases already used.

Edge cases to keep. A CR on its own must not complete a line and must be left in the buffer. An LF in the middle of a piece must not split it. A bare LF must complete a line. Two lines that arrive in one piece must be handed over together as one text. Cutting through CR/LF, or through the middle of a line, must still produce the whole line. The overlong rows must show that discarding runs up to the LF wherever it lands, including when the next good line begins inside the same piece.

This is a test-only refactor: the slot declarations lose the six old functions and gain `assembly_data`/`assembly`. The neighbouring test files are being tidied the same way around now, with file helpers moving into a shared header and TCP/USB connect tests merging, but none of that touches this file apart from matching it in style. Every existing row should still pass on both links. That confirms the merged table really covers what the three separate tests covered before.